On the histogram tab of the histogram dialog, texts get cut off or run into each other. Channel titles above the four histogram panels can meet their neighbours. In the statistics panel, the long heading can run past the panel or under the rows beneath it. Read-outs are too narrow for their largest values: large counts, percentages with the locale's decimal separator, long general-format numbers such as exponents, and the longer channel names. Every label and read-out on that tab should show its whole text, stay inside its parent and overlap no other control, whatever the locale or font.

Today the statistics panel uses fixed coordinates. The heading is one plain label at (8, 4). Each row puts its label at a hard-coded x and its read-out at a hard-coded x and width. Examples are the 100-pixel stTextNumAll at x 150 and the 70 and 84 pixel black/white fields. The three statistics read-outs sit at x 420 with width 100, and the R/G/B/L buttons are fixed at 420 to 495. None of these sizes comes from the texts they hold. A wide font, a comma decimal point, or a 21-character general-format value like "8,88888888888888E-308" does not fit, and a longer label slides under its field. The channel titles are makeLabel calls sized only to their text, so a wide font lets one title run into the next.

I want to keep the designed look wherever it already fits, so I treat the old coordinates as minimums, not replace them. The design came from an 8-point dialog font, so I pin TabSheet1 to an 11-pixel font first. For each read-out I measure the longest text it can hold with QFontMetrics and add the frame and indent. That gives widths for the largest int count, "100<sep>00000 %", and the wider of the exponent form and the longest fixed form of the statistics. For the channel name I take the widest of the four names. The names therefore move out of levelReadOut's function-local static into a shared table, so both uses read the same strings. I set an explicit indent on read-outs so the width arithmetic matches what QLabel draws.

A small row helper places a label, then puts its field at the later of the design column and the label's right edge plus a gap. The "Процент" fields follow the "Число" field on their row, not a fixed x. The statistics column then starts after the widest left-hand field. Its values start after the widest statistics label, and the channel buttons follow that value column. The panel may only grow wider, never shrink below its designed width. The heading becomes a word-wrapped label spanning the panel. If it wraps taller than the space above the first row, every other direct child of the panel moves down by the overflow, and the panel grows by the same amount. That keeps the heading from running under the rows.

For the channel titles I considered wrapping or shrinking the font. I prefer to give each title exactly its panel's width, so neighbours can never meet. Any text that still does not fit is elided, with the full title kept in the tooltip.

Edge cases: the decimal separator comes from the current QLocale, so a Russian locale gets measured with a comma. Read-outs start empty while their widths are computed, and the count fields get their "0" afterwards. stTextLLevel keeps its 50-pixel width, since a level is at most three digits. The panel's height is expected to stay at its designed value whenever the heading fits without shifting.

The geometry test can no longer compare PanelMDS exactly. It should fix the position and height and require a width of at least 529. A new test should run under a Russian locale and check several things. All four channel titles and the statistics heading appear in full. Each channel's buttons and a mouse move over its strip produce statistics texts. The channel read-out names the hovered channel. The longest general-format values fit. A layout check should confirm that every label and read-out on the tab shows its whole text, stays inside its parent and overlaps nothing.